Profiles now carry settings for running unattended: retrying sends that failed for a passing reason, and keeping fetched messages on the server. The configuration export only carries them inside the opaque base64 Extension blob, so nobody can read or edit them in the JSON. Export should show them as plain per-profile fields, import should accept and check them, and a document without them (written before they existed) should still import. Profiles created from such a document should get the settings a new profile gets, so import behaves like creating the profile fresh.

Today ToJson writes each profile's security entry as named fields. It then strips that entry from a copy of the record by writing a default ProfileSecurity, and whatever is left of the extension block goes out as base64 under "Extension". The new unattended entry (tag 2 in the extension block) is not handled, so it falls into that leftover and travels as bytes. On import, FromJson decodes "Extension" into p.Extension and then ReadSecurity lays the named security fields over it. I want the unattended entry to work the same way as security: four named fields out, four named fields in, and nothing of it left in the blob.

For export I read the entry with conf::ReadProfileUnattended and insert RetryTransient and KeepOnServer as booleans, and RetryHours and KeepDays as ints. Then I reset the entry on the copy with a default ProfileUnattended before encoding the rest. WriteProfileUnattended removes the entry when the settings equal the defaults, so the blob only holds entries of later versions. All four fields are always written, including a false RetryTransient, so a profile with the record defaults survives a round trip. Without that, its absence on import would turn retry on.

For import I add a ReadUnattended next to ReadSecurity and call it after the extension is decoded and after ReadSecurity. Running it after the decode means the named fields win over any tag-2 entry a hand-edited blob might hold. It starts from ProfileUnattended::NewProfile() rather than the plain defaults. A missing field therefore means "as a new profile", with RetryTransient on. That matches the header's own note that import and the editor give new-profile settings. Using the record defaults instead would quietly give imported profiles the old no-retry behaviour.

Checking follows the existing style through reader.Fail, so problems are collected rather than aborting. The booleans must be JSON true or false, and anything else defined is an error quoting Shown(v). The numbers go through WholeNumber with an upper bound of 32767, because they are stored as qint16 words. RetryHours has a lower bound of 1, since zero hours of retry makes no sense. KeepDays has a lower bound of 0, because 0 means keep for ever, and the message says so. An undefined number is skipped and keeps the new-profile value. The four names also have to go into the optional set passed to reader.Read, as kSecurityFields already do. Otherwise the reader probably rejects them as unknown fields, or demands them and fails older documents.

Other parts have to move with this. The expected JSON document that DocumentShape compares against probably needs the four fields on every profile. The fixture gives profile c non-default settings ({true, 48, true, 10}) so the round trip covers real values and not only defaults.

The test should pin down three things. The first is the exact export shape. The second is that a document with LogMaxMB and the four fields removed from the first profile still parses, and that the profile then reads back as ProfileUnattended::NewProfile(). The third is that once that entry is reset to defaults, the parsed profiles equal the originals. That shows nothing else changed, and that the unattended entry no longer depends on the Extension blob. Tests that out-of-range hours, a zero RetryHours, or a non-boolean KeepOnServer are reported through problems would be worth adding too.